The frame benchmark times the full render only with whatever SIMD target Highway picks for this library's kernels. On processors with AVX-512 or newer we cannot tell whether that choice helps or hurts the whole frame, because AVX2 is never tried for comparison. Alongside the existing run, the benchmark should time the full render with this library's kernels held to AVX2 whenever the CPU supports AVX2 and picks something else. The output should report the CPU model and the chosen target, plus an AVX2-versus-chosen ratio. ONNX Runtime's own kernel dispatch stays as it is.

Right now BM_RenderDriveRgba is registered once through the BENCHMARK macro and runs with whatever Highway dispatches at runtime. main hands runWithRatios two pairs, each comparing the crop render and the paste against that single full-render time. The output never says which CPU or target produced the numbers, so a result from an AVX-512 machine can't be set against the same frame on AVX2.

Highway offers hwy::SetSupportedTargetsForTest, which limits dynamic dispatch to a given target mask, and 0 resets it. I'll add a small RAII class that sets the mask in its constructor and resets it in the destructor, then give BM_RenderDriveRgba an int64_t target argument and build that class first thing in the function. That way the whole timing loop runs under the forced target, and the override is cleared when the benchmark function returns, even on the early "no bundle" skip. I'll limit this to the full render. The crop and paste benchmarks stay on the macro and keep their usual dispatch.

A template-argument or Args-based registration would also work. But the benchmark names need to be stable and readable ("/chosen", "/AVX2"), and the AVX2 variant should only exist on some machines. So I'll register both variants at runtime in main with RegisterBenchmark instead, drop the macro registration for BM_RenderDriveRgba, and update the existing ratio pairs to reference "BM_RenderDriveRgba/chosen". The chosen target is the first entry of hwy::SupportedAndGeneratedTargets(), falling back to 0 if that list is empty. I'll print it next to le::bench::cpuModel(). It's worth checking that cpuModel exists in bench_support and that hwy/targets.h is reachable from the bench target's include paths.

Edge cases come down to the registration condition. AVX2 is registered only if SupportedTargets() includes HWY_AVX2 and the best target isn't already AVX2. Otherwise the extra run would just repeat the chosen one, or force a target the CPU can't execute. That rule covers non-x86 hosts, pre-AVX2 machines, and AVX2-only machines. Forcing a target that wasn't compiled in would probably fall back or misbehave, and because the mask comes from SupportedTargets, which is presumably intersected with compiled targets, that case should be excluded. One limit: this only reaches kernels that go through Highway's dynamic dispatch. Anything compiled statically for a single target won't change, and ONNX Runtime keeps its own choice, as the file header will state.

To verify: on an AVX-512 host, both variants should appear, along with an AVX2/chosen ratio line. On an AVX2-only host, only "/chosen" should appear and the pair list should be unchanged. The crop and paste runs are registered before the AVX2 benchmark and run ahead of it, so they cannot confirm the reset to 0.